Two damage-plot tests repeat the same steps for running carule forward while a paced typist sends keys: wait for the typist to finish, arm a typist for the pause box, type 'q' to stop the pattern, then wait for the box's typist. Only one copy explains why the box's typist must be ready before that 'q'. The two copies can drift apart, so the stop sequence and its explanation should exist once in the fixture and be shared by both tests.

At present PatternRowsPassBeneathTheHistogramNotOverIt and a helper in a later fixture each start a std::thread that joins `typing`, creates a paced_thread through run_keys::ScreenTest_access::paced("q"), types 'q', and joins that paced thread. Meanwhile the main thread calls run_forward(carule) and then joins the stop thread. The order matters. The running pattern waits for nothing, so it only stops on the first 'q', and that 'q' opens a pause box. That box needs its own typist already queued, or the second 'q' never arrives. Only the first copy carries that comment, so the second relies on it without saying so.

I plan to move this into a static protected member of the fixture that takes the paced_thread by reference, with the comment kept above it. I will reach the paced typist through type_keys_paced rather than the access shim. The fixture probably already has that wrapper, and it reads better, but I need to confirm it has the same arm-before-'q' behaviour. The helper has to join `typing` inside the stop thread, not before run_forward, or the run never sees the keys. Behaviour in both tests should stay the same. Both tests are the check: the screenshots and title_band assertions should still pass, and neither run should hang at the pause box.